The phone number list window carries a lot of hand-written plumbing that no other part needs to own. It keeps a private cache of its window declaration, keyed on the procedure name. It makes its heading bold in code after setup. It declares its two computed lines by name in one place and by width in another, and it runs itself and records the response by hand. The sibling phone form and the customer and representative browsers are moving to a shared, declarative way of doing all of this. The phone list should follow so it behaves the same and stays consistent.

Today the phone list builds its WindowDecl lazily through declFor. That function keeps a static std::map keyed on shape.procedure and builds listDecl(shape) the first time a variant opens. The heading is made heavy by overriding SetupControls and calling makeHeavy on the "Owner" control, which is why the file pulls in heavy_heading.h. The two computed lines, ExtensionLine and ContactLine, exist as bare string_view names. Their widths, kLineWidth and kLineWidth + 9, live separately in the locals list as T_STRING specs. AfterEvent wraps each value in Value::text, calls SetLocal, and then calls Display() explicitly. runPhoneList constructs the window and assigns processValues().LastResponse from Run().

The underlying problem is that the declaration is scattered. The name and width of a local can drift apart. The heaviness of the heading is not visible in the field list. And because the cache is keyed only on the procedure name, two shapes that share a procedure would silently share whichever declaration was built first. The phone form has the same map-based cache and its own SetupControls override, so this is a shared pattern, not a one-off.

I would rather not patch declFor, for example by keying it on more of the shape. The cleaner route is to use the same machinery the other windows are adopting. Each local becomes a TextVariable that carries its name and width together, so the locals list reads {kExtensionLine, kContactLine}. The heading field gets .heavy = true, which lets SetupControls and the heavy_heading include go away. The declaration is produced once by a new declarePhoneList that hands listDecl(shape) to declareWindow, and the caller holds the reference. runPhoneList then takes that declaration along with the shape and defers to runCalled<PhoneList>, which I expect to take over the LastResponse bookkeeping; that still needs a check. The include switches from window_manager.h to window.h, and <map> is no longer needed.

A few details need care. In AfterEvent, Set replaces SetLocal plus Display(). I need to confirm that Set on a typed variable redisplays, or that the framework refreshes after AfterEvent; otherwise the lines would go stale. Both ternaries still yield a std::string, and with no records both locals are still cleared to empty. I am also dropping .procedures = {shape.update} from the declaration. I have to verify that the update procedure is still reached, probably through the update named on the list's own declaration as the representative browser does it. If it is not, the Insert and Edit buttons would lose their target.

Every caller of runPhoneList has to change. Each one must now declare the window, probably once at namespace scope per variant, the way the representative browser holds its declaration, and pass it in with the shape. The header must expose the new declare function and the new runPhoneList signature. The phone form gets the matching treatment in the same pass, along with its shared form buttons.

A test should show several things. The "Owner" heading still renders heavy. The extension and contact lines hold their previous widths, 32 and 41. Both lines are blank when the list is empty and filled from the highlighted record otherwise. Insert and Edit still open the update procedure. And after the window closes, the last response is recorded exactly as before.